Decoding an M-Bus telegram costs several small string allocations and copies for every record, which adds up on busy meters. The record texts (data field, function, VIF and VIFE texts) should be produced with far less allocation and copying, ideally one allocation per telegram, while giving the same texts. Records that break off early should still report their data field text.

The lookup helpers for record texts all return by value. dataFieldText copies an entry out of a static QStringList, functionText copies from a static array, primaryVif, extensionFd and extensionFb copy a whole VifInfo out of their tables, and combinableText copies a QString from the combinable table. The decoder only reads these results and appends them into one scratch buffer, which is then published as a single shared block. Each by-value return still builds a temporary string or struct only to read it once. Returning const references to the static tables removes those temporaries, and the decoder can read them through QStringView without touching the shared table entries.

The references must always point at something that lives for the whole program. The table lookups are masked with & 0x7F, and functionText is masked with & 3, so they stay in range. dataFieldText, though, returns QString() for values outside 0..15, which would become a dangling reference. It needs a function-local static empty QString to return instead. The texts for 13 and 15 stay empty entries in the list. Callers that copy the result into a local VifInfo or QString keep working, but any caller that binds a reference and then changes it must be found. manufacturerLetters and phaseText build their strings, so they keep returning by value. The decoder tests should pin down that the texts are unchanged, and that error records such as a missing DIFE or VIF, too many DIFEs, or a cut ASCII unit now carry the data field text from their DIF.